The report window has a Print/Preview button, but clicking it does nothing. Users want it to show the current race or training-toss report as text, laid out like the printed page, in a full-screen window. That way they can check it before printing.

The report window fills its fields and the List1 clocking lines. It writes the report text file, and Command1 goes back to browse. The cmdPrint button is not connected to anything. I plan to collect what the window shows into a ReportView value: the combo text, race number, date, liberation point, the clock and deviation fields, and the list lines. A free previewText function then formats that value. Because the preview reads what is on screen, not the RaceReport model, the printed page and the preview stay tied to the visible form. The formatter can also be tested without the window. Clicking twice should reuse one frmPreview. I will hold it in a QPointer with WA_DeleteOnClose, so a closed preview is recreated instead of leaving a dangling pointer.

Tests should check the formatted text against golden files for both a race and the training toss. They should also check that the preview is visible, that it uses a fixed-pitch font, and that it shows the text with CRLF turned into LF. Body lines need numbering and reformatting. A memory module number is zero-padded to six digits. Short reports are padded with blank lines, and long reports are probably not padded at all.